The regression indicators α, β and γ can only be computed one bar at a time, through State. A caller that wants the value at every bar of a range must call the member once per bar. We need a way to fill a whole range of bars in a single call, for each series.

Today the header offers gamma and per-series wrappers such as gammamonthly. Each call takes db, a State, m, n, a bar k and a default, and returns one Currency. The calls leave working data in State::regression_x and regression_y. Filling a chart or a backtest column therefore means looping over k and recomputing overlapping windows. The other indicator families are getting the same treatment, each following the shared rules in series_paths.h: one entry point per member takes first, last and an output span, and most also take Series and def. I match that signature here, with alphaseries, betaseries and gammaseries taking m and n like the members, and I pull in <span>.

The new paths take no State, so I document that they leave nothing in regression_x and regression_y. Callers that depend on those side values then know to keep using the per-bar member. A test should check that each element out[i − first] equals the per-bar member at bar i for every Series. It should cover bars near the start where the window is short and def applies. It should also confirm that a State used alongside is left untouched.